When a set is typed as note names such as "Bb D F" or "C E G", the reading bar says how it was read. It offers no button to show the literal reading instead. Typed numbers like "0,4,7" already get that button. Letters should be offered the other reading too, wherever it gives a different set, so the user is always one click from it.

Today ReadTypedText fills notice.offered with the literal set only when the text begins with a digit or '-'. The reasoning was that for letters the literal reading offers a 0 that was never typed. So "Bb D F" reads as note names 10 2 5 and gets no button. The window test asserts that readingBarButton stays hidden for it. That is inconsistent: the fields' own reading is still a real alternative. I am dropping the begins-with-number check and keeping only the literal-nonempty and sorted-differs conditions. A text whose literal reading matches the typed set still gets no button.

The tests follow from this. The reading-notice table expects "0" as the offered reading for "Bb D F" instead of "". In the window test, I remove the assertion that the button is hidden. After typing "C E G" I pin the button label to "_Show 0", which checks what it says. The "0,4,7" case continues unchanged.